Older saved adventures and new ones should follow different rules. Older ones merge arrows and price shop pots their own way, and keep the rust guard of circle 280 once the seals are taken. New adventures follow the current rules. The game also needs to remember when unpaid shop goods have left their floor. Without this, loading an older save changes how it plays.

Right now the game resource keeps statusGuard, noHunger, seeInvisible and shopBill next to each other as character and status rule flags. Nothing there records which rules an adventure started under, and nothing records that unpaid goods were carried off their floor. The item controller is about to take on inventory handling. Per its comment, AddToInventory merges arrows on the same shop-goods state only "from rules version 2". So it needs a value on the game state to check. I am adding an int32 rulesVersion that defaults to 2. ResetForNewGame also sets it back to 2, so every new adventure gets the current rules even after an older save was loaded. I am also adding a uint8 thief flag right after shopBill.

A single version number is better than one boolean per rule. Each of the three older behaviours (arrow merging, shop pot prices, the circle 280 rust guard after the seals) can check it, and later changes can raise it. I still need to check where saves get read. An older save that does not store the field should probably load as an earlier version, not keep the default of 2, and the new fields need to go into the archive serialization too. Tests should check that a new game has version 2. They should also check that arrows with different shop-goods states stay apart under version 2 but merge under the older rules.